RecordCount on a large table is costly: the cached total is thrown away after any write, here or from another connection, and the table is then counted again in full. We want an exact count that stays cheap whatever the table's size, including after other programs write. Rows the cursor caches should be refreshed once the data changes elsewhere.

Today the cursor caches the count in `d->count` next to a `dataVersion`. When the version moves it recounts the whole table, so every write elsewhere makes the next call scale with the table. An in-process counter adjusted on insert and delete would miss other programs. So I'll keep the count in a count table inside the file, kept exact by triggers. `open()` creates it when the file lacks it, and `ensureCountTable` reports whether the file now has one (`counted`). A read-only file can't take the table, so it keeps the old path: count once, and again only after a write.

The freshness check also has to cover the view, the read-ahead, the current record and the last FindNearest answer. `beginRead()` runs at a key's first read on the handle and compares the data version and `writeGeneration` with what was last seen. If either moved, `dropCaches()` clears everything. A held read would end at the next event-loop turn and take a snapshot with it, so `BeginReadSnapshot` must end held reads first. `m_viewAsked` records the offset the view was built for, and `stepInView` will probably move within a still-valid view.

Tests should pin down three things. The count must be exact after another program inserts and deletes. A read-only file must still report the right count. A snapshot must hold across event-loop turns.